The test meant to guard against slow numbering of many same-named archive members is too coarse and too slow. It builds a 40,000-member archive, runs the whole extract command and writes 40,000 files, then allows 20 seconds. Disk and process time hide whether the naming step itself is fast. A return to quadratic naming could still pass on a fast machine, or the test could fail on a slow one for unrelated reasons. The naming should be checked on its own, under a tight time bound, with no extraction to disk.

Today the ArchiveToolSafetyTest fixture writes 40,000 members named "a.png" into one archive. It runs the tool's extract command into a folder and times the whole run against 20,000 ms. It checks the exit code, the last "extracted a.png as a~40000.png" line and the number of folder entries. The naming lives in targetNames, which takes a TfilesList and indices and is hidden in an anonymous namespace. The test therefore cannot reach it without the file-writing path. Earlier versions searched from number 2 for each duplicate and scanned for the highest number for each new member. The test only noticed that indirectly, through total wall time.

I will move the naming out of the anonymous namespace as extractedFileNames, taking a plain vector of names. extractMembers will collect the member names from the archive and pass them in. Exposing it through the tool header lets the test call it directly. The test then becomes a standalone TEST with no fixture and no tool process. I prefer this over keeping the end-to-end run with a bigger timeout, because a bigger timeout weakens exactly the check I want. The extract path's own tests still cover the file writing.

The new test still writes the 40,000-member archive, to check that ArchiveWriter stays fast too. It times writing the archive and naming 40,000 "a.png" strings together against 5,000 ms, then asserts that the last entry's GetEntryID equals kMembers. The checks that matter are the result size, the first duplicate becoming "a~2.png" and the last becoming "a~40000.png". That fixes where numbering starts and that it counts up without gaps for a single name. The test needs a QTemporaryDir and the tool header include.